A photo wall calendar cannot keep its photos in its file today. The cover photo, the photo for each month, the point of each photo kept in view, and whether photos sit above the month or on a facing page are all lost when the calendar is saved and opened again. These choices should be stored in the calendar's own section after "[End of Data]", so that readers of the classic format still ignore them. They should read back exactly, and lines that are out of range should be refused. An import should not change the calendar's own photos.

The reader and writer of the own section handle three record kinds today: holiday, moving and other. readRecord picks the kind from the first word and takes fixed fields in order. Any other kind returns nullopt, so the line is not read as an entry, and writeRecord switches over SectionKind to emit each one. Photo choices have no kind, so they have nowhere to go. I am adding two kinds, Photo and PhotoPages, to the SectionKind enum and giving SectionRecord the fields focusX and focusY. The path goes in the name, which always comes last, so a file name with spaces or any other character survives without escaping. PhotoPages carries its layout word the same way.

For a photo line I read two numbers, each bounded by kMostFocus (1000 thousandths), after the index, and I refuse the line when the slot index is 13 or more. Slot 0 is the cover and slots 1 to 12 are the months. On writing I clamp both focus values into 0 to 1000, so that a stray value in memory can never produce a line the reader would refuse. PhotoPages takes no fields besides its index. Because the switch in PlaceSectionRecords must cover every kind, it needs cases for the new kinds that place nothing, since photos are not table entries. Elsewhere, turning records into photos and back (with paths relative to the calendar's folder) probably belongs in a separate helper that the file parser calls only for a full read, not an import.

Tests should refuse slot 13, a focus of 1001, a missing focus field, and a photopages line with an empty name. They should also check that a mixed calendar with photos round-trips and that its classic part stays byte-identical.